The console pairs replies with anything sent. Free text typed into the data box, or a custom command, that happens to look like a Modbus frame starts a reply wait that was never meant. Only requests built from the request row should wait for an answer. A reply should be checked against the slave and function of the request that asked for it. Bytes already waiting when a new request goes out must not be taken as its answer. Noise, echoes and mismatched replies should be reported clearly.

Today SerialSession::send writes the bytes and, whenever the whole frame was written, tells the pipeline that a reply is expected. It passes the raw bytes and a timeout sized from expectedReplyLength on those bytes. The session cannot tell a request-row frame from arbitrary text. The assembler behind the pipeline only sees bytes, so it has no slave address or function code to compare a reply against. receive also always calls TaviHelper::delayMs, even when the caller wants no wait.

I'll give send a `request` flag and parse the sent bytes into a ModbusRequest. Only when `request` is set, the write is complete, and parseRequest succeeds does the pipeline get `sent(parsed, ...)`. The timeout then comes from `parsed.replyLength`. Parsing once at the session boundary hands the matcher a structured request instead of re-deriving it from bytes downstream. The header moves from modbusreply.h to replymatcher.h, and expire now returns QVector<ReplyDecode>, since the pipeline forwards the matcher's output directly.

The form drains pending input with takeReception(0) just before sending a row request. So receive must skip the delay when delayMs is not positive. After the delay there is still the isOpen check, because the session may end while events are processed. The plain sendData(QString) path passes false, so free text never arms a wait. Tests should pin down pairing: a clean reply, noise before it, noise alone, a local echo, a wrong slave, a wrong function, both wrong at once, and a silence timeout.